Some source lines in the packet table code run past the project's column limit and are wrapped in a way that does not match the formatter's output. Other files have the same problem, including include blocks that are out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, two spots do not match the formatter. In packet_table_sort, the std::stable_sort call puts its comparator lambda on the same line as the call, and that line is too long. In packet_table_next, the p.pos computation breaks the casts over two lines in a way the formatter would not choose. Both statements work correctly; this is only about layout. I will lay them out the way the formatter does: the lambda goes on its own continuation line under the call's arguments, and the p.pos assignment breaks after the equals sign, with the whole cast expression indented below it.

I will not touch the order or nesting of the casts in the p.pos sum. The uint64_t wrap-around and the cast back to int64_t must stay exactly as they are. The same goes for the stable_sort comparison on pos. The other files get the same treatment: sorted includes and continuation indents in the formatter's style. Because only whitespace changes, the existing tests of reading and sorting the packet table should pass unchanged. The useful check is that running the formatter again produces no further changes.